When the wizard rewrites the chosen pages into the output folder, the window freezes with no feedback. On large sites this can take a long time. The wizard should show which page is being rewritten and keep painting, and its buttons should stay unclickable until the rewrite finishes.

Today ShowResults switches to the results page and then calls run_->RewritePages() with no feedback, so nothing paints until it returns. The automatic path in NextButtClick disables the four buttons by hand around AutoProcess. Afterwards it re-enables only btnHelp_, CancelButt_ and NextButt_, so Back stays disabled and the earlier state is not remembered. I'll add a Rewriting hook to BustSink that the run calls per page. TSkellet overrides it to put the page name in lblCurrImg_ and process events, but throttled by a QElapsedTimer. Thousands of pages can pass in a second, and painting each one would dominate the run.

The clock is invalidated before each rewrite so the first page is always shown. For the disabling I'll use a small RAII guard that records each button's enabled state, shows the hourglass, and restores both on scope exit. Both AutoProcess and RewritePages reuse it, and Back ends up as it was. While rewriting, the processing page is shown. A test should check that lblCurrImg_ paints with the first page name, that Next is never enabled during painting, and that Back is enabled afterwards.